The scene's run is always drawn for the default train. The author's chosen train, which the compile uses to check the timetable, is ignored. The scene should show the fastest run of the train actually in use, so the view matches the findings. When no train is given, the default should still apply.

Today costruisci_scena fills s.marcia by calling marcia_di with only the object table and the cells. Inside marcia_di, tempi_di_marcia is always run with a freshly built profilo_treno{}. So whatever train the author configured, the scene plots the default one. The compile options now carry a profilo_treno for the timetable check, and scena_compilata can take a train pointer. The scene has to follow that train too, otherwise the plotted run and the reported timings disagree.

I'll give marcia_di a profilo_treno parameter and pass it to tempi_di_marcia. I'll also give fonti_scena a nullable profilo pointer, because binary-only sources have no train. In costruisci_scena, a null pointer falls back to profilo_treno{}, so callers that don't set it behave as before. I'm not giving marcia_di a default argument, so every call site has to be looked at. The include of source_rows moves from text_input to grammar, following where that header now lives. A test should pin down that a non-default profile changes the scene's run and that a null profile matches the default.